The panel's message boxes always show Qt's stock button captions, such as "&Yes", "&No", "Cancel", "OK" and "Retry". They do not follow the language selected on the panel, so a German operator still sees English answers next to translated text. The answer buttons on these dialogs should appear in the current panel language, and should fall back to English when no usable translation exists.

Today MessageBox only passes the StandardButtons through to QMessageBox and styles them through a stylesheet for touch size, so the captions come from Qt. The panel already has its own translation lookup, local(), which returns the English key when the language is English or has no usable line. It also has english(), which marks a literal so the cross-language test finds it. I want the translated captions to go through that lookup rather than through Qt's QTranslator. The panel's text sources probably cover only the panel's own keys, and that test requires every marked key to have a translation in every language.

So I keep a small constexpr table pairing each standard button with an english()-marked caption. After construction I walk it and call setText(local(caption)) on each button that button() actually returns, which skips answers not in the box. The literals must sit inside english() calls on non-comment lines so the key scanner picks them up. Every language's panel texts then needs lines for "&Yes", "&No", "Cancel", "OK" and "Retry", or the test fails.